The readiness figures trust the fitted memory parameters as if they were certain. With a short log, the growth of stability after a right answer is barely known, and the percentages shown for an exam date are overconfident. Readiness should account for that uncertainty. The app should also know how much spaced practice the student has done, so that later question choice can keep learning about the student.

Today each StudyQuestion carries a single MemoryState, updated in take() by Reviewed under m_parameters. chance() reads it back with ChanceRight. After a fit, m_parameters is simply overwritten, so every prediction uses the point estimate of w8. The fit now also reports growthSpread, the standard deviation of w8 given the log. I want readiness to average over that rather than pretend w8 is exact.

A three-point Gauss–Hermite rule at w8 and w8 ± sqrt(3)·spread is cheap and needs only two extra parameter sets. So I keep m_spread with those two sets. Each question gets two matching spread states, advanced alongside memory in a single review() helper so the three can't drift apart. setParameters() becomes the only way to assign parameters: load() calls it with defaults so m_spread is never left uninitialised, and fit() calls it with the fitted set. An overload chance(question, at, variant) picks the central state for variant -1 and a spread state otherwise. replay() must clear the spread states too.

I also count reviews, and spaced reviews that come half a day or more after the previous one. These counts are reset in replay(). The growth of stability is only learned from repeat answers, so these counts will later drive exploration in choose() and pacing in answersBefore().

Tests should pin down two things. With growthSpread 0, all three variants must give identical chances. The spread counters must reset consistently when the log is replayed.